The practice window has no way to put a sheet on paper or to say what should be practised today. Users want to print the practice view's sheet with Ctrl+P, or from the export picture's context menu, and to be offered a PDF alongside HTML when exporting. They also want spaced review. The text browser should show each text's review state, such as new, due or "in N days", and the title bar should mark when the current text is due. A finished check or a newly loaded text should update that mark.

Today PracticeSession::EnsurePanels lazily builds the panels, the HtmlExportAction and the CheckController with its ProgressFile. The export button runs only the HTML export. The check controller stamps records with its own time source. The browser knows nothing about schedules, and the window never learns whether the current text is due.

For paper, I wire in a PaperSheetAction next to export_, built from the view, the practice controller and the window, and hand it to export_ through OfferPaper so the save dialog can pick PDF or HTML. The print entry has to exist before the panels do, because Ctrl+P works from the start. So in SetUpPanels I connect the QAction returned by PaperSheetAction::AddPrintEntry(window_), and its handler calls EnsurePanels before paper_->Print(). It also checks panels_->TakesKeys() so Ctrl+P doesn't fire while a panel is taking the keyboard. That guard assumes panels_ already exists when the action triggers, which I should confirm. Putting the entry on the window, not on a menu the panels own, keeps the shortcut and the context menu on one action.

For review, all schedule views must agree on "now", so tests can move time. The session's clock_ becomes the only time source. It is wrapped in a lambda and given to check_->SetClock, and it also goes into the browser's SetReviewSource together with a getter for check_->Records().Schedules(). The getter is lazy so the browser always reads the current store. UpdateDueMark asks the records for the schedule of KeyOfCurrentText(). It runs StateAt with clock_() and tells the window whether the status is Due. It returns early while check_ is null. It is triggered by CheckFinished, by TextLoaded, and once right after setup.

Tests should pin several things. Under a moved clock the browser captions read new, due, "in 7 d" and due for the prepared records, and due rows show orange at the right without changing row height. A check reschedules the text and flips the title mark. Drills and peeks are recorded as such. The printed PDF holds only the visible words, in reading order, with fonts embedded. Ctrl+P and the context menu print the same pages.